The background painting around the canvas is written out by hand in placeCanvas, which sets colour 15 and paints, instead of going through the one place that says how the background is painted. If that ever changes, this path would drift from the others. Two comments near it are also hard to follow. One says placeCanvas does "fitCanvas within the clip" in a way that reads as a call. The other explains the scratch-surface rounding in a tangled sentence. The code should share the background painting, and both comments should say plainly what happens.

placeCanvas sets colour 15 on cr and calls cairo_paint to fill the background, all inside whatever clip the caller has set. Then it clips to the whole device pixels the canvas touches and maps the canvas onto the device. Filling the background this way repeats what a paintBackground helper is meant to do. I want placeCanvas to call paintBackground(cr) so the background colour has one home. I still need to check that paintBackground does exactly the colour-15 paint and nothing more, like resetting the clip or the transform. placeCanvas relies on the existing clip, with an identity transform, staying in force while it paints. If the helper does any extra state work, it would be unsafe to call here.

The header comment opens with "fitCanvas within the clip…", which reads as if placeCanvas calls fitCanvas. I'll reword it to "What fitCanvas does, within the clip…" so it clearly describes behaviour.

The repaintPixels comment makes its key point in one long clause: why the part is drawn with the full painting transform and not on a surface with its own origin. I'll split it up. First, the claim that operations land on the same device coordinates to the last bit. Then, in parentheses, the reason: cairo carries a text's origin to device pixels, back to canvas pixels and forth again, so on a surface with its own origin the last bit can differ and a half-pixel origin rounds the other way. The rest of that comment keeps the same content, only rewrapped. No behaviour changes in repaintPixels.

As for tests, existing rendering comparisons should show identical pixels before and after. A check that a repainted part matches a full repaint at the canvas edges covers the background path.